On a small screen, or on a desktop with a panel along one edge, windows, palettes and dialogs can open partly off screen or under the panel. The window layer only knows one screen of ScreenSize, with all of it work area. It should know every screen and its work area, so that windows open inside what panels and docks leave free. A related problem: a wait for input does not reliably end when the person types or clicks.

Today the Qt host answers only ScreenSize, taken from the primary screen's geometry, and falls back to 1920 x 1080 when there is no screen. The core's default Screens() builds one screen from that size and counts all of it as work area. Placement that wants the work area near a rectangle therefore never learns about a panel's strut. Qt already reports this as QScreen::availableGeometry, which on X11 follows _NET_WORKAREA once the window manager has applied the struts. So I override Screens() to give each screen's geometry and available geometry as RECTs, with right and bottom exclusive (left plus width). The primary screen goes first because the interface asks for that order. If Qt lists no screens, I fall back to the base implementation so callers always get at least one. I take that from Qt rather than reading X properties myself, because it keeps the host independent of the platform plugin.

For waits, WaitMessage has to end on any input the window system delivers, including input that reaches no window. notify() is the one place where every delivery passes, so there I call core::NoteWindowSystemInput for spontaneous mouse, key and wheel events. Checking spontaneous() leaves out events the program synthesises. Tests should pin three things. A dock panel with a top strut shrinks the work area. On the smallest supported screen every window opens inside it. And a scripted wait does not spin.